The enumerators of the calculator's enums are spelled without the project's constant prefix: InputField::Age, CholUnit::MgPerDl, FormFault::Empty, WhatIfChange::NonSmoker and so on. Every other constant in the code, such as kPerson, kInputFieldCount and kWhatIfSbp, carries a leading k. This inconsistency makes the code harder to read and review. Every enumerator should follow the same k-prefixed convention, for example InputField::kAge and CholUnit::kMmolPerL, in the library, the front ends and the tests. Behaviour, messages and enumerator order must stay exactly the same.

Today the enums that describe the form use bare names: InputField::Age, HDL, Chol, SBP, Smoking, Gender, DM and LVH; CholUnit::MgPerDl and MmolPerL; FormFault::Empty, NotANumber, NotACode, OutOfRange, BelowOne, NoResult, CholLooksMmol and CholLooksMgPerDl; WhatIfChange::NonSmoker, Sbp120 and Chol5. StatusKind and ReportErrorKind are the same. Everything around them follows the k convention: kPerson, kSexChoices, kCodedFields, kWhatIfCholMmol. The enumerators are the odd ones out. I want a single spelling rule, so anyone reading a switch in FormErrorMessage or WhatIfCaption sees constants shaped like every other constant.

I could add k-prefixed aliases and leave the old names in place for a while. I don't want that. It doubles the vocabulary, and both spellings would drift back into new code. These enums are internal to the project, so a full rename at every use is the cleaner option, and the compiler finds every spot I miss. So I rename each enumerator in place, keep its position, and update every reference: the coded field table, the FieldUnit and FormErrorMessage switches, IsCoded, IsCholesterol, FaultOf, WhatIfs, WhatIfCholMgPerDl, CalcFormReport, and the test files.

Order matters more than the names here. The code casts integers to these enums. CalcFormReport loops i over kInputFieldCount and casts to InputField. FaultOf computes the field from (row.status - 3u) % kInputFieldCount. kCholUnitNames is indexed by static_cast<std::size_t>(unit). The what-if test casts its loop index to WhatIfChange. So the rename must not reorder or renumber anything, only respell.

One spot needs a closer look. The cell-text and report-row tests use InputField enumerators unqualified, as Age and HDL, which become kAge and kHDL. So somewhere those names are in scope without the enum prefix. The same test file also has warning constants named kAgeOutsideFit and kCholLooksMmol. FormFault::kCholLooksMmol will share the name kCholLooksMmol. If FormFault is a scoped enum, there is no clash. If any of these enums turns out to be unscoped, or gets pulled in by a using-declaration, the new names could collide with existing k constants in that scope, so I need to check how each enum is declared before relying on the rename compiling cleanly. The defaulted parameter in the tests' Rules helper also spells CholUnit::MgPerDl, so it moves with the rest.

The longer names push several lines in this test past the column limit. The NamesTheFaultAndItsField table gets rewrapped, with some cases split across three lines, while the direct CalcFormReport call in the what-if test keeps its wrapping. I will run the formatter rather than hand-wrap, so the layout matches what the tooling produces. The Czech message strings and every expected text, such as "13,0 %", "60 let" and the 193 from 5 * 38.67, stay byte for byte the same.

For tests, nothing new is needed. This is a pure respelling, and the existing suite already pins the behaviour: mmol read by the core's factor, a decimal comma treated like a point, the echoed age rounding 60,5 to 60, the fault and field for each bad input, the other-unit checks, and what-if rows matching direct reports. If the suite compiles and passes unchanged apart from the names, the rename is correct. A leftover old spelling anywhere fails the build, which is the check I want.